In staff notation, when the band over the staff has no room above the clef, the measure number at the start of a line moves to just past the clef and key signature. With a wide key signature, that puts the number so far from its bar line that it no longer reads as belonging to its measure. In those cases the number should stay over the clef, near its bar line, and its row should keep room for it.

Right now, `Score::lineStartNumber` sets the number's depth from `frameClearance` plus the metrics height divided by `s`, and its along position from the opening bar lines' reach. For staff notation it takes the room beside the first part's row. If the number's depth plus `lineStartClefReach` minus that room is more than `band`, it moves the number along to `frameClearance + clefAndKeyEnd(measure)`. Nothing limits that distance. A key with many accidentals pushes the number far right, and the eye no longer ties it to the bar line.

I'll read `clefAndKeyEnd` once and allow the shift only while that end is within a fixed multiple of `maxNoteSize`. I'll measure it in largest note sizes so the limit scales with the staff. Beyond the limit, the number stays at the bar-line position over the clef. The comment says its row keeps it room there, but I still need to check that the row-extent or band code really reserves that height once the number overlaps the clef. The reach is still worked out from the chosen along value. A test should cover two cases with the same tight band: a small key signature still moves the number past the signs, and a wide one keeps it at the bar-line offset.